The tooltips on the "Otra Asig." and "Nueva Asig." buttons in the PGA tab are fixed Spanish strings, so they ignore the language file. A translation can never reach them. Other hard-coded captions, headers and error messages in the program have the same problem. The wanted outcome is that these hints come from the language file under their own keys, and that they fall back to the current Spanish wording when there is no language file or the key is missing.

Right now TPestanaPGA's constructor hands QStringLiteral text straight to setToolTip for BOtraAsig and BNuevaAsig, so the language file is never consulted. The Mensajes module already has TextoMensaje(clave, defecto, buf, size), which returns the translated text or the default. I add a small helper in the anonymous namespace, next to ColorQt and kEjes. It takes a key and a default, fills a local TamBufMensaje buffer and returns a std::string, and plat::toQString turns that into a QString for the tooltip. The keys are SPistaOtraAsig and SPistaNuevaAsig, and each default is the existing Spanish sentence, so behaviour without a language file stays the same. This file needs model/Mensajes.h included. I use a helper rather than declaring a buffer inline twice, because the constructor is long and the buffer would otherwise linger in its scope.

The button captions themselves stay as literals for now. For edge cases: a key that is present but empty should probably still be treated as present, and a missing key falls back to the default. The real check is at the program level. The harness that starts the whole program should record every key that was looked up but is missing from the shipped language file, and fail if any exist. So the shipped language file needs both new keys in its [Otros] section, otherwise that check will report them.